Several things at the desk feel wrong to a librarian. Ctrl+Z is the save shortcut, but in a text field or a drop-down it can act as the field's own undo and wipe what was typed instead of saving. Enter does not press a focused button on every tab. When the archive reminder is showing, the window opens with focus in the wrong place rather than on choosing a reader. Saving the settings gives no confirmation, and conversion errors and failure reports appear in English or in the wrong channel. The desk should behave consistently, and speak Polish throughout.

At the moment the window tests check very little of this. The Enter test covers one button only, Button19 on the second tab, pressed with Key_Enter, and it also checks that focus stays on that button. Nothing checks Ctrl+Z once focus is inside an edit, a combo box, a date picker, a list or a button. Nothing checks where focus lands when the archive reminder is showing. The integer-reading test still expects the English text "'' is not a valid integer value.", and a damaged year file is expected in Services.Messages.

I want the tests to describe the behaviour the librarian needs, and to fail until the window provides it. First I make the Enter test data-driven. The rows cover Button19 with Key_Enter on tab 1, Button4 and Button1 on tab 0 with Key_Return, Button26 on tab 2, and Button7 on tab 3. Each row asserts that the button really has focus before the key is sent, and that clicked fires exactly once. I drop the old check that focus stays on the button. What matters is that the press happens. Where focus goes afterwards belongs to the Enter-moves-focus behaviour, which has its own test.

The save shortcut test is the delicate one. Some controls start disabled, so I enable the control under test. The date picker, DateTimePicker4, lives on tab 1, so that row switches tabs first. For a combo box the widget that actually holds focus is its inner line edit, so I send the key to QApplication::focusWidget() rather than to the named control. A date picker also exposes a line edit, but typing letters into it would not stand for typed text. I therefore type "ab" only when the focus widget is a QLineEdit and the named control is not a QAbstractSpinBox. After Ctrl+Z the test checks four things: the unsaved mark is gone, nothing in the store is dirty, czyt.dat has grown by exactly one TReaderRecord from the reader added in memory, and any edit still holds its text. That last check is the real point. A field-level undo must not have run instead of the save.

For the confirmation I use the status panel at index 4. After Button7 it should read "Zapisano ustawienia.". A single-shot timer named NoteTimer should be running, and once it times out the panel should return to its usual notice, "Welnarok — biblioteka publiczna, rok 2012". The other files follow the same pattern, with notes after saving contact details and after carrying readers over. I trigger the timeout by invoking the signal directly, so the test never waits in real time.

For the starting focus I write settings with ArchiveIntervalDays set to 7 and LastArchiveDate in 2011, so the reminder bar is visible. Even then, focus should start on Button1. The bar's button comes first in the layout, which is probably why it currently takes focus.

Finally, failure reports move to a separate Services.Failures list, and the expected conversion text becomes "'…' nie jest poprawną liczbą całkowitą.". The contact dialog, loans tab and years tab tests need the same new wording. The production side still needs a look to confirm that every failure report and every conversion goes through the paths these tests exercise.